When a menu in a document window's menu bar is closed with Escape, the keyboard stays with the menu bar instead of going back to the editor or field I was typing in. While a menu opened with Alt is up, commands such as Delete judge the bar's focus, not the widget I came from. I want the focus back where it was, and those commands to follow it.

Today the header declares buildMenus, updateTitle and the rest, but nothing that remembers focus around menus. When a bar menu closes with Escape, Qt's keyboard mode leaves the bar with the focus. updateMenuItems then reads QApplication::focusWidget, sees the bar, and disables Delete even if the node editor had the keyboard just before. I add a QPointer to the widget that had focus before the menu opened. It is set in two cases: from QApplication::focusChanged when the bar takes focus through Alt and a letter, and from aboutToShow when the menu is opened with the pointer. On aboutToHide I restore focus with a zero-delay timer, because the bar takes the keyboard only after aboutToHide runs.

Moving to a neighbouring menu with the arrow keys or the pointer leaves a popup open, so I restore focus only when no popup is active and the bar still has focus. The application-wide connection must be held in a QMetaObject::Connection and disconnected first in the destructor, since focus changes while the child widgets are destroyed. I also need to check that keepKeyboardAcrossMenus runs after the menu extensions, so their menus get the same hooks. Tests should check four things: Escape returns focus to the editor, Delete stays enabled under an Alt-opened menu, arrowing between menus does not steal focus, and focus in another window is never captured.